The shared MQL runtime header puts a copy of MQL's reference signature above almost every declaration. Most of these copies only repeat the line below them. Some of them disagree with it: `long` against `long long`, `string` by value against `const string&`, and `uchar& array[]` against a template array. The few notes that matter, about atomicity, UTF-16 counting, error behaviour and delimiters, sit inside those copies where readers overlook them. The MQL4 and MQL5 program headers follow the same pattern. I want comments that say only what a declaration cannot, so readers notice them and they stay accurate.

Right now the header that MqlProgram lives in repeats MQL's documented signature above nearly every function: AccountInfoInteger, TimeCurrent, GlobalVariableSet, DoubleToString, MathAbs and the rest. The top-of-file comment makes this official with "Above each function: its signature, as MQL's reference gives it". Where there is something real to say, it is tucked into a parenthesis after the copied signature. Examples are "(atomic)" on GlobalVariableSetOnCondition, "(UTF-16 units)" on StringLen, "(one text argument here)" on Print and Comment, and the failure case on EventSetMillisecondTimer. The Mql4Program and Mql5Program headers do the same for FileOpen and GetLastError.

The trouble is that the copies are not the C++ declarations. The declarations have to use C++ types, so the comment says long and the code says long long. FileWriteString takes const string& although the reference says const string. StringToCharArray becomes a template over an array of size N. A reader has two signatures to compare and no way of knowing which one to trust. The useful notes are easy to miss among dozens of lines that add nothing. The header comment also says the build turns the expert's string literals into MQL strings. I want to check that claim against the build itself before keeping it. If it does not describe what happens, or does not belong in this file, it comes out and the sentence says only that the #property lines are dropped.

One option is to keep the reference signatures and fix each one to match. That only moves the duplication somewhere else, and the copies would drift again the next time a parameter type changes. The declarations already carry MQL's names and parameters, which is the whole point of compiling experts as C++. So the header comment should say exactly that, and a comment should remain only where the terminal does something the declaration cannot express.

I have to be careful not to lose information while removing the copies. TERMINAL_CONNECTED keeps the quoted "Connection to a trade server". GlobalVariableSetOnCondition keeps the point that the check and the set happen in one step for every chart. StringLen keeps that it counts UTF-16 units. StringToCharArray keeps that its count includes the terminating 0. The FileWriteString byte-count and CR-before-lone-LF note stays, and loses only its signature line. Print and Comment can share one note that they take a single text argument here. In the language headers, FileOpen's delimiter default is an unnamed parameter, so a comment is the only place that says MQL4 uses ';' and MQL5 uses a tab. GetLastError differs the most between the two. The MQL4 version clears the error it returns. The MQL5 version keeps it until ResetLastError() is called. Both notes have to survive as plain sentences.

Beyond those three headers, I should search the project for any other comment or document that points readers to "the signature above each function". If I find one, it needs updating. The file-section heading already explains that FileOpen belongs to each language because their delimiters differ, and that heading stays as it is.

Nothing executable changes: every declaration, default argument and inline body stays exactly as it is. The test is therefore that the build of the program classes and of the experts compiled through them still succeeds. The existing behavioural tests should also still pass unchanged, especially those covering GetLastError's clearing in MQL4 against its retention in MQL5, and the atomic GlobalVariableSetOnCondition. Those tests pin down the facts the remaining comments now claim.